When one compress job writes many archives into the same output directory, the cleanup of stale temporary files rereads that whole directory once per archive. A directory holding thousands of archives makes a job slow for no reason. The directory should be read once per job.

Today `removeLeftovers` calls `WholeFile::leftovers(m_archivePath)` for every archive. That function resolves links, takes the final file's directory, and lists every file in it. It then checks each name against the prefix, the random part and the end tag. Across a job that writes N archives into a directory that ends up holding N files, the work grows roughly quadratically. So I am splitting the listing from the match. `leftovers` takes a directory and lists only names that fit a wildcard built from `kTemporaryTag`, `kRandomLength` question marks and `kTemporaryEnd`. That name filter runs before any per-entry query. A new `isTemporaryOf` keeps the exact per-final check, including ASCII alphanumerics in the random part.

`holdOutput` takes the listing once into `m_leftovers`, right after the lock is held. `removeLeftovers` then filters that list against `m_archivePath`. A temporary created after the lock was taken is not in the snapshot, so it is never removed. That is probably the point, because our own in-flight files should stay. The header needs `QStringList`, and any other callers of the old signature still need a look. A test should pin that only the matching archive's leftovers are removed. It should also cover resolving a symlinked final path and rejecting names whose random part is not ASCII.